Building a 32-bit RGB QImage that writes straight into a PixelView's memory is written out twice: once when the Canvas is built and once in the turned-text drawing path. Both copies should use one shared definition, so that stride and format cannot drift apart between them.

Right now the Canvas source has a file-local PictureOver in an anonymous namespace. It wraps pixels.pixels in a Format_RGB32 QImage with a byte stride of stride times sizeof(std::uint32_t), and the constructor uses it to initialise image_. TextCache::DrawTurned builds exactly the same QImage inline over its target. The two copies have to stay identical, because a mismatch in stride or format would make the painter write to the wrong bytes. I'll move the helper into the shared pixel header next to ToPixel as an inline function taking a const PixelView&, and call it from both places. The view stays const, but the pixel memory it points to is still written, as before.

The Canvas constructor keeps its order of members: pixels_, then image_ over pixels_.View(), then bits_ and stride_. Nothing about the memory the image shares should change. A test should check that painting through the Canvas image changes pixels_ in place, including when the stride is wider than the width, and that turned text still lands in the target's own pixels.